The modem session test answers an incoming call, but nothing on the far end of the line ever sends anything. So we never confirm that a session connected in answer mode echoes what the caller types back to the caller. The test should put a real caller on the line, have it send a line of text, and check that the echo arrives back at that caller. That way a regression in answer-mode echo would be caught.

Right now InitialiseAnswerACallAndHangUpAtClosing toggles answer mode, checks that "ATS0=2" is sent, and rings the fake HayesModem. It then waits for "RING" on screen and for doc->Online(), and checks that the frame saw a single online change. After that it goes straight to closing. The remote side of the call is never modelled, so echo of incoming data in answer mode is untested. I'll add a socket pair for the caller, probably from a LinkPair fixture header. One end goes to the modem through connectRemote before the ring. I then set caller.theirs to -1 so the pair's destructor doesn't close a descriptor the modem now owns. Whether connectRemote really takes ownership still needs a check in the fixture.

Once online, I send "hello\r" from caller.ours with sendAll. Then I poll with a non-blocking recv inside runUntil, so the session's event loop keeps running while I gather bytes. Data may come back in pieces, so I append to a string and check ends_with("hello\r\n"). This expects a carriage return to echo as CR LF. I print the collected text when the wait fails so the failure is easy to read. The closing and prompt steps stay as they are.